The command-line speaker treats every input as plain text, so SSML markup is not honoured: a break asks for no silence, a prosody rate does not change the pace, and a voice name does not change who speaks. Users who prepare SSML want it understood. Input that starts with <speak should be read as SSML automatically, and a `--ssml` option should force that for other input. Breaks, rates and voice names should take effect, and any problem in the markup should be reported as a message. Plain-text runs must sound exactly as they do now.

Today `run` hands the text to `textplan::plan_requests`, and `speak` sends each request to `orvel_speak_to_buffer`. Before every request that starts a sentence, except the first spoken one, it writes the sentence silence. Speed and noise are set once. The speaker is also set once, and only when --speaker is given. In that case `resolve_speaker` reads the voice info itself, overrides `num_speakers` with what the loaded voice reports, and looks the name up. Nothing in a request can change the pace, the speaker or the silence partway through a run.

The request type is gaining `pause_ms`, `rate` and `voice`, with defaults of no pause, rate 1.0 and an empty voice meaning the run's own. I plan to route planning through `orvel_tools::plan_speech(text, params.ssml, &warning)`. It decides between SSML and plain planning and returns a warning string, which I pass to `message`. The empty-text check stays after it, so empty input is still a usage error. A plain `--ssml` boolean in `Params`, parsed next to --verbose and listed in the help, covers SSML that does not begin with <speak.

`speak` now needs the voice info for every request, not only for --speaker, so I read it once at the top. I change `resolve_speaker` to take the info and its error string, so the file is not read twice. `read_voice_info` might fail without saying why. I fill in "unreadable configuration" in that case, so a non-empty error is the one sign of failure. A failed read only stops the run when --speaker needs it, as before. Otherwise the run goes on with a base length scale of 1.0, or of --speed when given.

For rate, `orvel_set_speed` takes a length scale, where larger is slower. The base is --speed when given, else the config's `length_scale`, else 1.0, and dividing it by the SSML rate gives the scale to use. I clamp the result to `kMinSpeed`/`kMaxSpeed`, which are probably the limits the option parser already applies, so extreme prosody cannot push the engine out of range. When the rate returns to exactly 1.0, I pass `params.speed` again rather than a computed value. That keeps 0 meaning the voice's own setting. Because `rate_now` starts at 1.0, plain text never triggers an extra call.

For voice names, I look the name up with `find_speaker`. An unknown name falls back to the run's speaker, since SSML often names voices this model does not have. The setter is called only when the voice has more than one speaker, and a missing speaker maps to 0. A related question is the pause. An SSML break adds to the sentence silence rather than replacing it, rounded to samples with `llround`. The old `silence > 0` guard becomes a single `pause > 0` check, so a break before the first spoken piece is still written. I also hold the request by reference to keep the loop readable.

Tests should cover these cases. Plain text should produce identical output: same silence placement, and no extra speed or speaker calls. A break of a known length should add the expected number of samples at the voice's sample rate. A prosody rate should scale the length and clamp at both ends, and should go back to --speed or the voice default afterwards. A named speaker should switch, and an unknown name should keep --speaker. Input starting with <speak should be detected without the flag, and malformed markup should print the warning and still speak.